Frequency entry in the channel grid handles bad input poorly. Text that is not a number, such as "abc", silently empties the receive frequency. A unit typed after the number, as in "145.3MHz", is quietly accepted. A 400-digit number or "1e400" is reported as out of range. Typing a receive frequency into a repeater channel also changes its transmit frequency and shift without telling the user, and these side changes are probably not undone with the edit itself.

Wanted:
- Non-numbers are refused with a clear message, and the cell keeps its old value.
- Blanks of any kind around a number are ignored.
- Any extra changes are reported on the status line.
- A single undo reverts the whole edit.

Today the frequency columns read typed text leniently. "145.3MHz" and "150.3 MHz" become 145.30000 and 150.30000. "abc" in the receive column empties the whole channel, and in the transmit column it empties that column, in both cases without a message. Huge inputs, like a "1" followed by 400 zeros or "1e400", get the range message. So the user never learns that what they typed was not read as a number at all. The range message is also wrong for those inputs: they are not frequencies that happen to lie outside 130 to 500, they are not frequencies.

I want three outcomes for a typed frequency. Text that parses as a number in range is stored, rounded as now. A number outside the range gives the range message and the channel is handled as now. Text that does not parse gives a new message, "“…”不是频率 ！！请输入 130 到 500 之间的数字（MHz）。", and leaves rf, tf and bt exactly as they were. Only 0 and an empty cell still mean "empty the channel, no message".

Refusing is better than guessing at a unit suffix. The grid has no other units, and emptying or altering a channel on a typo costs more than asking again. Exponent notation and hundreds of digits count as "not a number" here, so the parser should take plain decimal digits, with the comma-as-decimal-point rule kept. The quoted text in the message has to stay readable. I cut it to 24 characters plus an ellipsis (U+2026), which matters exactly for the 400-digit cases.

Blanks need care. Trimming only ASCII spaces would turn a pasted "\u3000\u00a0145.5\u2003" or "\v145.5\r" into a refusal, so every kind of whitespace around the number should be dropped, as elsewhere in the program. Rounding must come before the range check. That way 129.999995 rounds to 130.00000 and is accepted, which matches the import side, where 500.000001 rounds into range. The grid still snaps 145.123 to 145.12000 on entry, even though imports now keep off-raster values. The existing cut and tie-to-even rows pin that behaviour, and I leave it as it is.

The second need is the repeater rule. Typing a receive frequency into a channel with shift on replaces tf and switches bt off. Typing 145.123 changes the stored rf to something other than what was typed. Both should appear on the status line, in the form "第 4 信道：发送频率改为 145.70000，拍频关" or "第 4 信道：接收频率改为 145.12000，发送频率改为 145.12000". When nothing beyond the typed value changes, as with a new channel, nothing is said and the previous note stays. All the field changes of one edit must form a single entry in the undo stack, so that one undo restores rf, tf and bt together.

The tests should pin the refusal rows for rf and tf, each with the exact message and unchanged fields. They should also cover the blank-trimming rows and the rounding-into-range row. A new test should seed row 3 as a repeater, type into it and into row 5, and check the status text after each edit. It should then undo three times and confirm that the first and third steps each restore the whole channel and that no message box appeared. I still need to check whether the window already exposes its status text and its edit commands' undo action to the tests, or whether those need adding.